Typing a frequency outside both bands into a frequency cell is silently moved into a band: for example, the call channel's TX "3" becomes 144.00000. The typed value should be refused instead. The old value stays and the status line says which ranges are allowed. A value just below a band's upper limit that rounds up onto the limit must still land on the last valid step below it, never on the limit itself.

Today `NormalizeFreq` in `FreqMode::Frequency` always fits the text into one of the two bands. It picks the nearer centre, or band A when the centres are equal, so "150" comes out as 144.00000. It also turns the excluded upper limit "146" into 145.99500. That fitting is right for offsets, which must never be refused, but not for a typed frequency. So I want a separate membership test on the number as read by `ReadNumber`. A frequency cell runs it first: out of band means keep the old value and report. In band means normalize as before. The band is half-open. The lower limit is in, so "144" is true. The upper limit is out, so "146" and "440" are false. "145.99999" is still inside, "300" between the bands is outside, and "." reads as zero and is outside. `NormalizeFreq` itself keeps its existing fitting rows, including "equal centres: band A", because the offset path still relies on them.

The subtle part is rounding. A value that passes the membership test can still round onto the limit. "145.99999" on the 2.5k grid, and "145.9997" as a 6.25k case, must both give 145.99500, the same answer "146" already gets. "145.9975" is itself a valid 2.5k point below the limit and must stay 145.99750. The same must hold in band B with a wider range, so "479.999" gives 479.99500. The tests should pin these rows and the membership table. On the editing side, the out-of-band cases should keep 145.02500, and an offset of "12" should still be fitted rather than refused.